The search only ever reports its single best line, so there is no way to see the second- or third-best root moves with their scores. Analysis users want several best lines per iteration, each labelled with its rank and the number of lines requested.

Right now reportRootLine takes a worker, a kind, the first move and a score, and it fills a SearchReport with time, nodes, kind and the PV. Nothing in that report says which line it is. Once iterativeDeepening searches further lines after the first, in searchFurtherLines, the hook needs to know each line's place and how many lines were asked for. So I am adding line and lines fields to SearchReport. I am also giving reportRootLine a trailing line parameter that defaults to 0. Existing callers then keep reporting the best line unchanged, and the multi-line loop passes the shown index. Internally the line is 0-based, because 0 is the line whose move is played. The report is 1-based, so the implementation stores line + 1, plus the count from linesAsked(w).

When a line moves up past others, the lines it passed get re-reported with their new index. A test probably needs to check that a single-line search reports line 1 of 1. It should also check that asking for N lines produces reports numbered 1..N with lines equal to N.